The companion tools each draw and save PNG charts in their own way: the station history chart, the pointing-fit residual chart and the calibration picture. Each repeats the same canvas setup and its own saving code. Their save failures read differently, and the calibration picture is not written atomically. The three should share one drawing setup and one saving path, with a single, helpful bilingual message when a picture cannot be saved.

Today historyPicture builds a white RGB32 QImage, starts a QPainter with antialiasing and a 13-pixel font, and ends the painter before returning. saveHistoryPicture writes through QSaveFile and reports "cannot save the picture %1 (%2)". The pointing-fit code has its own savePicture helper with different wording, and drawCalibrationPicture calls image.save directly, with writeProblem producing the message, and no atomic write. I want one small helper module in companions/picture. A Canvas takes width, height and font pixels, does the fill and painter setup, and exposes painter(). finished() ends the painter only if it is still active, then returns the image. savePng keeps the QSaveFile open/save/commit sequence and gives one message that also tells the user to check that the folder exists and can be written. I prefer this over a plain free function that returns a configured image, because the painter's lifetime has to be tied to the image. With a class, every caller finishes the same way.

Each drawing function keeps its body and only swaps the setup and return. Calibration still needs the font it changed, so it reads the font back from the painter. Pointing-fit drops its local savePicture. The QSaveFile includes leave those files. The existing history test checks the old lower-case "cannot save", so it must now match "Cannot save the picture" for a path inside a missing folder. That test should also keep the pixel-colour check, to confirm the drawing still comes out the same.